When a moment falls outside an ephemeris series, the error names the table's span, and that text can be wrong. A damaged or crafted table whose first day or interval is huge gives a year that has overflowed into nonsense. A span that starts in a negative year has its first date cut short by one character. The message should always give real dates for ordinary spans, and plain Julian day numbers for spans no calendar can count.

Today `placeOf` builds the out-of-range message from `dateText(firstDay).substr(0, 10)` and the same for `LastDay()`. `dateText` always runs the Gregorian conversion and casts the year to `int`. For a day near 1e300, or an infinite last day, that cast overflows, so the span text is meaningless. The substring is also fragile. A year like -4713 makes the date 11 characters long, so a span starting at Julian day 0 is shown as "-4713-11-2". I plan to give `dateText` a flag that leaves out the hour, rather than cutting the string. I also plan a guard: when `!(fabs(jd) < 1e9)`, it prints "Julian day %g" instead of counting a year. Written that way, the guard also catches infinity and NaN. The moment itself keeps its existing "given" fallback when it is not finite.

The test should pin down the whole message text, in several cases. The first is an ordinary span ("1995-10-10 to 1995-10-30"). Then spans whose first day is ±1e300, which need the day-number form at both ends. Then a span from day 0 with a 1e300 interval, which mixes a negative-year date, printed whole, with a day number. Last, a first day and interval of 1e308, where the last day becomes infinite and prints as "Julian day inf". For the day-0 case the moment used is -1.0, so the moment's own date, "-4713-11-23 12:00 UT", is checked with its hour. The other cases use J2000.